The spot-tip end-to-end test checks only that the close and minimize spots each have a tool tip covering their picture, matched by id. It never checks what the tips say or that a tip appears at all. We want it to also check each tip's text ("Close Window", "Minimize Window"). We also want it to check that the very first mouse move over the window, landing on the close spot, actually shows its tip.

Right now `Dranwick::TipAt` asks each tooltip window of the process to hit-test a client point and returns only the tool's `uId`. So `SpotTipsCoverTheirPictures` can confirm that some tool with the expected id covers each spot's picture, but a wrong or empty tip text passes. It also never looks at what is on screen when the mouse arrives. The tray-icon code already reads tip text with `TTM_GETTEXTA` through remote memory, but its `ToolTipText` sits in an anonymous namespace and assumes the id equals the icon window. I'll make it public and take an owner and id, so `TipAt` can return an id together with its text. That needs an equality operator and a gtest `PrintTo` so failures read well.

For the first-move check, a hit test isn't enough, because it tells what would show, not what does. I'll add a `ShownTip` that returns the window text of the first tooltip window that has any. The test moves onto the close spot and waits up to 5000 ms for "Close Window". Then it moves to the bare title strip and asserts the close spot is unlit, so the picture checks that follow start from normal pictures.